Widening floats or 32-bit integers to doubles in the vector kernels, such as the table interpolation and the power kernel, compiles poorly on some targets. GCC splits a four-lane widening into two halves and joins them instead of using one whole vector. We want conversions to doubles that compile cleanly at every width, so these kernels stay fast.

The interpolation kernel turns its integer entries and its interpolated floats into doubles with a plain __builtin_convertvector to D. For a vector of four lanes, GCC widens into four doubles by converting two halves and then joining them, which costs extra shuffles. A vector of eight lanes, by contrast, widens straight into two whole vectors. So I put a helper, widenedToDoubles, beside joined and the other shuffle helpers. It places the narrow vector as the lower half of a vector twice as wide, fills the upper half with -1 indices so those lanes are left undefined, converts the whole thing, and keeps the low lanes. It works for floats and for integers, since it gets the lane type through ElementOf and VectorOf.

The interpolation code calls it in both places. I reshape the power kernel as well, so it narrows and widens one vector of width lanes and stores the two halves. The undefined lanes never reach the result, because the final shuffle keeps only the lower half. A test should check that the lanes come out exactly, including negative integers, NaN and infinities, at each width used.